The SQL renderer hardcodes engine details such as which dialect gets MATERIALIZED on a reused CTE, the timestamp type in casts, and which engines use DATEADD. They should come from each dialect's own description, so that adding or adjusting an engine does not mean hunting through scattered dialect checks.

Right now cte_materialized returns " MATERIALIZED" only when the dialect is DuckDb. The timestamp casts choose between TIMESTAMP and DATETIME2 based on kTypedLiterals. shift_time picks DATEADD by naming Snowflake and SqlServer directly. I want each of these read from dialect_info(dialect).statement instead: a materialized keyword, a timestamp_type and a time_shift style. Then the per-engine facts live in one place. To build " " plus the keyword, cte_materialized has to return std::string rather than a string_view into a literal, so its declaration in the header changes too.

In render_combined, the call site wraps the result in std::string(...) only to concatenate it. With the new return type that wrapper is redundant, so I drop it. The generated SQL must stay the same. A test should check that the DuckDB combined query still says "AS MATERIALIZED (" and other dialects say "AS (". It should also check that the DATETIME2 and DATEADD output for SqlServer does not change.